When the desktop session ends (logging out, a shutdown, the session's service stopping, or the terminal going away), the program closes, but the main window is probably never given a chance to save open work. The program should save that work first, then end normally.

Today the application object installs EndOnSessionSignals. On SIGTERM or SIGHUP it makes the program stop the way the setup dialog's Quit does: every modal window closes with Cancel, the main loop returns, the vault's lock is released, and the exit code is 0. Nothing there reaches the main form, so any work still open in it is probably dropped. I am replacing that hook with WatchSessionSignals(owner, onEnd), which runs a callback from the event loop. A SessionEnd object built in main will own the reaction. It is created right after the application so the signals are watched from the start, including during the vault claim and the setup gate. The main form only exists once ProgramWindows is built, so main hands it over afterwards with saveFirst.

If the end arrives before saveFirst, the program should simply end as before. Because a second WatchSessionSignals call does nothing, I still need to check whether KaldrinoApplication installs its own watcher, because that would make this one inert. On non-POSIX builds, the session manager's commitDataRequest has to trigger the same save-then-end path. A test should send SIGTERM and SIGHUP with unsaved work open and expect the work saved, the lock released and exit code 0. Another test should send the signal before the main form exists and expect a clean end.